quorvel.dat is synced between machines with a file-sync tool. Today, saving writes this machine's records over whatever is on disk, so edits made on another machine are silently lost. When the file changed elsewhere, a save should combine both sides' changes and say on the status bar what it combined. If the disk copy can't be read with this key file, the save should write nothing and say why. Separately, long record lists are hard to browse: users want to type text and see only the records whose label contains it, ignoring case. They also want to edit a record's description and password in place.

Right now the header promises a simple world. `descriptions` and `passwords` are parallel arrays in file order, and the records combo box mirrors them exactly, so an item's index is the record's index. `SaveRecords(count)` encrypts every trimmed field first. If all encryptions succeed it replaces the file whole; otherwise it leaves the old file alone and reports `kSaveFailedMessage`. Lines that failed to decrypt on load are written back as the same stored line. Nothing in that path looks at the file on disk before replacing it. That is the root of the lost-edits problem: another machine's copy arriving through a sync tool is simply overwritten.

I want a three-way merge rather than a refusal or a reload. Refusing leaves the user stuck. Reloading throws away this machine's unsaved work. RecordMerge can take as base what we last read or wrote, as ours records 0 to count - 1, and as theirs the disk version. To know whether the disk changed, I'll keep a stamp of device, inode, size and modification time from the last read or write. It is cheaper than re-reading and hashing the file on every save, and a sync tool that replaces the file changes at least one of those. When the stamps differ, the merged records replace the arrays, `recordCount` and the combo box. `lastMergeStatus` then carries the "quorvel.dat was changed elsewhere and merged: ..." text to the status bar, and `lastSaveMerged` tells callers their indices may have shifted.

There are edge cases in the merge. Fields that don't decrypt must still take part, so I'll represent them as their stored line behind a control-character mark. Held fields are trimmed, so no plaintext can start with that mark. A disk field that doesn't decrypt and isn't one of our own kept lines probably means the key file changed elsewhere. In that case nothing is written, the records stay put, the status bar says so and the answer is 0. A file removed in the meantime just gets written anew. The base records are plaintext, so they should be wiped whenever replaced.

The pair-commit writer saves more than this file, so it needs the merge step on its own. `MergeChangesMadeElsewhere` answers the new count, or -1 when the disk can't be read. `RecordFileWritten` lets that writer record the new base and stamp after its commit.

Filtering breaks the index identity, so I'll introduce `shownRecords` to map combo items to record indices. `FindRecords` sets the find text and refills the combo through RecordFilter over `RecordLabel`, case-insensitively. An empty text shows everything, and no item is selected afterwards. `RefillRecordCombo` reapplies the current text after edits; `DeleteRecord` and the new `ChangeRecord` use it. `ChangeRecord` trims the description, wipes the old password, and rejects an index that isn't a readable record. `ShownRecord` and `ShownItem` translate between items and records and answer -1 for misses. Every caller that treated a combo index as a record index still needs a look, since those uses probably now go wrong silently once a filter is active.

Tests should pin down several things: no merge when the stamp is unchanged; a merge with a status text when it differs; a removed file being written fresh; an undecryptable foreign field leading to no write, answer 0 and the records unchanged; the stored-line round trip through a merge. On the find side, cover case-insensitive matching, an empty text showing all records, the mapping functions' -1 cases, and `ChangeRecord` refusing bad indices. A benchmark should time one find keystroke against 10,000 records, because refilling the combo on every keystroke has to stay responsive.